The mp3enc headers all sit in one flat folder, which is hard to navigate. The encoder also uses its own hand-rolled stop flag where the standard library already provides cancellation. The headers should be grouped by area, and cancellation should use standard C++ stop tokens. Benchmarks and tests should build and pass unchanged under the new layout and API.

This input test includes encodejob.h, parallelencode.h, sndfilereader.h and stopsignal.h straight from mp3enc/. It creates a StopSignal and hands it to EncodeJob::run. Now that the sources are being split into encode, input, segments, calc and tags subfolders, those include paths break. EncodeJob::run is also switching to take a std::stop_token, so StopSignal goes away. In this file I point the includes at mp3enc/encode/encodejob.h, mp3enc/input/sndfilereader.h and mp3enc/segments/parallelencode.h, add <stop_token>, and create a std::stop_source whose get_token() goes to run. The test never requests a stop, so that is the only behavioural touch point.

I prefer std::stop_token over keeping a thin wrapper. It is standard, and condition_variable_any can wait on it directly. That lets the loudness-pass test block until the stop instead of polling every millisecond. The bench driver and the segments tests need the same edits, with request() becoming request_stop(). Passing tests still need to show two things: a parallel encode of WAV and lossless input gives matching digests, and a stop leaves no files behind.